Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and some trailing comments are not aligned. In this triage-rules test, the long builder, file-write, command and assertion lines are the offenders. Any later edit to these files means the formatter also rewrites these lines, which buries real changes in noise and makes review harder. The code should be brought in line with the formatter so that it leaves these files alone, without any change to what the code or the tests do.

The triage-rules test builds two minidumps with FaultAt, writes them under two inbox folders in SetUp, and then runs the tool with a rules file. Its logic is fine. The trouble is the shape of a handful of lines. The ThreadList and ExceptionStream calls in FaultAt, the two WriteBytes calls in SetUp, the RunQklog invocation with `--rules`, the EXPECT_EQ on the multiset of "access_violation" signatures, and one entry in the table of refused rules files all run past the column limit the formatter enforces. Each of them, and anything that touches them, gets rewritten the next time someone formats the file.

I want the wrapping the formatter itself produces, not a hand-made restructuring. FaultAt suggests an alternative: pull `static_cast<uint32_t>(context.size())` into a local, since it appears twice, and both long calls would then shrink. That changes the code rather than its layout, and the formatter would still have opinions about the result. Taking its output exactly means a later run finds nothing to do, and a reviewer can check the work by running the formatter instead of reading every line.

Some cases need care even though the work is mechanical. In the Case table, the "an unknown kind of rule" entry must keep its three fields in the same order, with only the expected-error suffix moving to its own line. The EXPECT_EQ keeps its extra parentheses around the multiset brace initializer, because those stop the macro from splitting on the inner commas, and the streamed `<< together.out` has to stay attached to that same assertion. In another file, the formatter splits the adjacent string literals "\xB2" and "024_03_05" onto separate lines. Adjacent literals still concatenate, and keeping them as two literals matters there, because it stops the hex escape from swallowing the digits that follow it. So the split is harmless and the join must not be undone.

The same pass covers the other files the formatter flags. In one, `log/whole_records.h` moves after `log/log_format.h` to restore alphabetical include order, and a long subtraction in DateText gets wrapped. In the date-shape test, a streamed EXPECT_EQ is wrapped and the trailing comments in the table of non-ASCII inputs are realigned. There may be more files like this, so I should run the formatter over the whole tree rather than trust only the ones I know about.

No new test applies, because behaviour is unchanged. What has to hold is that the existing suites pass exactly as before: TriageRules still sees two "access_violation" signatures and refuses each bad rules file with the same message, and the date-shape cases still give the same answers. Beyond that, running the formatter again over these files should produce no further changes.